Every time a download finishes, the download manager re-derives the canonical form of each pending request's URL, and it does this twice per record. The player's pending-request list can be long, and models keep adding requests. Each URL should be canonicalised once, when it is requested, so that completing a download stays cheap.

Today OnDownloadDone makes two passes over m_records. The first looks for an exact path match and the second delivers the file. Both passes call canonical_url(r.url) on every record, so the string parsing, fragment dropping and "."/".." resolution are repeated for every record on every completion. The url stored in a record never changes, so the result is fixed from the moment AddRequest pushes the record. I want to keep the CanonicalUrl in DownloadRecord itself and compute it once in AddRequest. This is better than a side map keyed by URL, because the record already owns the URL and delivery appends by index.

To do that, the struct has to move out of the anonymous namespace and into this header, next to DownloadRecord. The record initialiser in AddRequest must then name failed = false before the new field. The second pass should take a const reference. It indexes m_records afresh each time, but a reference into the vector could still dangle if delivery grows it while the reference is alive, so that loop body probably needs a look. A test should pin down that "sub/../a.vtz", "./a.vtz" and "a.vtz?v=1" are still served by one completion, and that a request added during delivery is matched.